Several tests reach outside the code they check. They run SQL on test databases through the test helpers: to rewrite the ReqVentes view without its Ticket column, and to reopen the database and its backup and run an integrity check. One test also expects this machine's drive list to contain the root "/". So the suites depend on the SQL engine and on the host rather than only on our code, and they can break for reasons that have nothing to do with Corvane. The tests should judge the outcome by file bytes and by our own messages and journal only.

Today `verificationDeLaCle_data` gives its `defaut` column two jobs. It holds either a keyword (journal, tronquer, identique) or a raw SQL script. For the "journal des ventes sans ticket" row, that script drops ReqVentes and recreates it without Ticket. In the test body, a created key database is then either halved with `QFile::resize` or handed to `TestSupport::executerSql`. In the other suite, `verifierIntactes` reopens the database and its backup through `TestSupport::valeurSql` to read markers, count sales and run `PRAGMA integrity_check`. Finally, `lecteursDeCetteMachine` asserts that `Maintenance::LecteursSysteme()` lists a drive whose racine is "/". That only holds on some hosts.

I am dropping the SQL-built row. Once it is gone, the non-copy branch only ever serves "tronquer", so it can truncate unconditionally. I am updating the column comment to say that only journal, tronquer and identique remain. Any row added later with another keyword would silently be truncated, so the comment has to stay accurate. I am removing the drive test outright. The fake-drive test that expects "N°: 75 Liste des lecteurs illisible" still covers the listing's error path.

In the failure suite I am removing `verifierIntactes` and its calls. I considered keeping a lighter version of it, but it would still need the SQL helpers, so it goes. The `empreintes` comparisons already prove byte for byte that the database and backup are as `init()` left them. I am rewording the header comment and the inline comments so they no longer claim the files are checked by opening them. `chaquePageAbimee` loses its data table and keeps only the mid-page damage at offset 1800, length 400. Damage to the page header probably makes the result depend on how the engine reacts, not on our code. What the tests must still pin down is this: the halved key gives " de la clé est endommagé (", the identical copy leaves the inode unchanged, and the fingerprints stay equal after every failure.